The dialog tests for the audio and subtitle pages, along with the channel-file search test, do not match the project's formatter output. Closing lines like "}), 0);" sit on one line. Long initializer lists and nested assertion arguments are packed onto wide lines. A formatting check would flag the file, and later edits would pull in unrelated whitespace noise. I want the file laid out the way the formatter lays it out. Test behaviour must not change: same assertions, same values, same strings, same order.

Right now the tests wrap each dialog interaction in a lambda passed to session.Open and compare the result with EXPECT_EQ against 0. Every one of them closes with the lambda brace, the call's parenthesis and the expected value run together on one line as "}), 0);". The PlaceWavs calls in FiveOneAndSevenOneSetsFillTheirRows pack several {index, name} pairs onto each of two wide lines. The suffix loop in ChannelFileSearch breaks its string list partway through, and the two messageBoxes rfind assertions in the packing-switch test keep their extra arguments and the streamed message on the same line as the literal.

None of that is wrong in behaviour. It just isn't what the formatter produces. Because the lambda spans many lines, the formatter treats the EXPECT_EQ argument list as broken. It puts the second argument, 0, on its own line, aligned under the first argument after "EXPECT_EQ(". That gives "})," on one line and the 0 on the next, indented to match. I'll apply that everywhere the pattern appears: the audio layout, stereo sibling, 5.1/7.1, refused-files, typed-paths, subtitle browse, subtitle cancel and packing-switch tests.

For the braced lists, once a list of pairs doesn't fit, the formatter puts each element on its own line, aligned after the opening brace. So every {n, "file"} pair in both PlaceWavs calls goes on a separate line. The sixteen-suffix range-for is the opposite case. The list fits on a single continuation line if the colon ends the first line, so the formatter moves the whole list down rather than splitting it. The rfind assertions become nested argument lists. The concatenated message literal stays as two adjacent pieces, the 0 start position and the closing of rfind share a line, the 0u expected value gets its own line, and the "<< user.messageBoxes[i]" stream moves onto its own continuation line.

I could hand-tune these to something I like better, such as pulling the 0 back up. But the formatter would undo that on the next run, which is exactly the churn I'm trying to end. It's simpler to accept its output verbatim, even where it looks a little odd, as with the dangling 0.

The main thing to watch is that no token changes. The adjacent string literals must stay split at the same spot so the concatenated message is byte-identical, including "SMPTE " and "interOp " with their trailing spaces. The file names, indices, suffix order and expected values must stay exactly as they are. Lines the formatter already accepts, like the long EXPECT_EQ on channel names inside the 5.1/7.1 loop, stay untouched. Other files may need the same treatment, but that's separate work. This file only needs its own layout settled.

No new test is needed. The existing suite is the check. After reformatting, the same tests should build and pass with identical assertion counts. Running the formatter over the file again should produce no further changes, which shows the layout is now stable.